The program's icons and pictures can only be drawn from their SVG files, so they can't be built where Qt SVG is unavailable, for example on Windows. They should also be drawable from pre-rendered PNGs and stay just as sharp at every size and display scale.

Right now this file holds the colour helpers alongside ProgramIcon and ScalablePicture. ScalablePicture pulls in QPainter and QSvgRenderer, and it takes a full resource path such as ":/icons/trafficlight.svg". Because of that, every build links Qt SVG just to get the colour code. I want to move the picture functions into a source file of their own, so a build can pick an SVG-backed version or a PNG-backed version. A compile-time switch inside this file would mix the two concerns. Once a PNG variant exists, a caller-supplied ".svg" path no longer makes sense, so the function becomes Picture and takes a bare name like "trafficlight". Each implementation then builds its own resource path.

AboutWindow has to pass the name instead of the path, and the header comment should describe both back ends. A test should check that each picture has exactly size × ratio pixels with the logical device-independent size. It should also stay within a tolerance of the PNG renderings, including at scales with no matching rendering, like 24 px or 300 %.